After a request times out, the line is kept quiet for its late answer, but a request from the operator or a window to another unit still goes out after a short wait. If the first unit's late answer arrives during that request's wait, it is taken as the second unit's answer and reported as good data. A second timeout also replaces the first one's quiet period. The link should track every answer that is still missing and never credit an answer to the wrong request. When it cannot tell answers apart, it should report a failure rather than a wrong value.

Today the quiet is a single record. `LineQuiet` and `QuietFrom` hold one time, each unit has a flag and a time in `UnitQuiet`/`UnitQuietFrom`, and `LateReceived` collects what has come in since. `QuietLeft` ends the quiet when a CR, ".", "?" or ESC appears, or when `kLateBoundSeconds` plus a tail has passed. `WaitForLine` lets another unit's request go `kOtherUnitSeconds` after the unanswered request. `SendRequest` then discards input, clears `LateReceived` and sends. The new request's wait concludes on the first terminator it sees, so a late answer from the slow unit landing in that window becomes the other unit's reply under status OK. After the send, `LateReceived` only counts what later reads bring in, so the quiet's view of what arrived is also wrong. A second timeout overwrites `QuietFrom`, which silently lengthens the wait for the first request's answer.

I will replace the single record with an ordered list of owed requests: send time, unit, and whether that request timed out. Alongside it goes a count of the whole answers that have arrived. Answers are credited oldest first, so the requests still missing an answer are always the newest ones. `Settle` drops a request from the front once `kLateBoundSeconds` has passed since it was sent, taking one counted answer with it if any came. It holds off while an answer has begun and is still inside `kAnswerTailSeconds`. The quiet ends once the count covers every request left. Counting needs care. LF is ignored. A CR right after "?" or ESC belongs to that rejection, so "?" CR is one answer; I track this with a `RejectOpen` flag. Any other character marks an answer as begun and records when.

An owing request still cannot tell its own answer from a late one by its content. I considered keeping the current approach and just lengthening the short wait, but that only narrows the window. Instead, a request sent while answers are owed (`SentOwing`) waits its whole deadline and counts what arrives. It stops early when every missing answer plus its own has come, and it waits longer while a begun answer is still finishing. If exactly one answer comes, it is taken. For a read, two or more answers give `StatusBadLength`, so nothing is left over for the next request. For a write, two or more answers that include a rejection give `StatusRejected`; otherwise a "." counts as the acknowledgement. The request then joins the owed list, because the answer it took may have belonged to another request. It is marked as timed out if it ended on a timeout or a comm error. Input is discarded before a send only when nothing is owed, since anything that arrives while answers are owed has already been counted.

`UnitKeptQuiet` now asks whether any timed-out owed request for that unit is still inside its bound. `SendRequest` holds a request only if `KeptQuiet` is still true after `WaitForLine`. `WaitForLine` waits until `kOtherUnitSeconds` after the newest timed-out request, plus any answer tail. `WaitOutQuiet` blocks until the next bound, with a small minimum so it never spins. `LineReady` becomes `!KeptQuiet`. Timeouts with no owed list still start the list as before, and they do nothing when the port cannot receive. When receiving is not possible, the quiet is simply ended.

Edge cases. Across midnight, or when the clock is set back, `SecondsSince` still ends the wait, which was the old behaviour. An error event ends an owing wait with `StatusCommError` and skips the recount. The header comments and `WaitOutQuiet`'s documented purpose need updating to match.

The existing test expected `LineReady` to be true at 1.11 s. Under the new rules that is no longer right: unit 2's read may have taken unit 1's answer, so unit 2's own answer may still come until 1.1 s after that read. The test should now expect false at 1.15 s and true at 1.35 s. New tests need answers that arrive mid-wait, so the test clock needs a way to schedule an event at a time of day and to stop at it during `Advance` and during blocking. With that, the tests should pin down these cases: one late answer plus an own answer fails the read; a single answer is taken; "?" CR counts once; and a write with "." and no rejection succeeds.